The key hints and other user-visible strings in the settings panel and the other editor panels and dialogs are hard-coded English QStrings, so translators can never localize them. Make these strings translatable, so the editor can be shown in other languages.

Today SettingsPanel holds kCheckHint and kListHint as static inline const QString built with QStringLiteral. The captions, title and button text in the constructor are QStringLiteral literals too. lupdate ignores these literals, and a QString built once at static init time can never follow the runtime language. The fix is to mark the hint constants with QT_TR_NOOP and keep them as constexpr const char*. That way the extractor sees them, and translation happens where the text is shown, through tr() in the panel's context. The constructor literals can simply become tr() calls, since they run at construction time.

Every place that uses kCheckHint or kListHint as a QString now gets a char pointer. Those call sites probably need tr(kCheckHint) or something like it to compile and translate. The same goes for the other panels, the navigation tree, FrmPrn and ExchangeCommands. ExchangeCommands is not a QObject and so needs Q_DECLARE_TR_FUNCTIONS. A test should check that, with no translator installed, the hint text shown on focus is unchanged.